The C++ sources don't follow one formatting style. Some long declarations and calls are aligned under the opening parenthesis, constructor initializer lists put commas at line ends, and the namespace-closing comments use two spaces. Reformatting files in the future produces noisy, unrelated churn. Bring the sources in line with a single consistent style, with no change in behaviour.

In this header, the pure virtual delegate method operationDidDownloadAndSaveSettingsWithError and the static replaceSettingsFile declaration have their parameters aligned under the opening parenthesis. In the other sources, initializer lists use trailing commas, binary operators end the line, and the closing namespace comment has two spaces. The target style breaks right after the opening parenthesis and indents the parameters one level. It places the pure-specifier "= 0" on its own line when the declaration doesn't fit, leads with the comma or operator when wrapping, and uses a single space before the comment. I'm applying this across the related files, including the implementation's matching replaceSettingsFile definition and the manager's overrides, so headers and sources agree.

Nothing semantic may move. Signatures, const qualifiers, override markers and the pure-virtual specifier all stay exactly the same, and so do the comments above replaceSettingsFile. No test needs to pin anything new. The bar is that the build is unchanged and the existing tests still pass. Rerunning the formatter should then produce no further edits.